When a frame is resampled into a picture that is reused from frame to frame, the whole destination is cleared on every call before the blend overwrites most of it. This costs time on a hot path. The vertical blend also runs only as a plain build, while the other row loops get a wider build on processors with AVX2. The output should stay byte for byte the same, including the black pixels whose source falls outside the image. It should just get there without the full clear and with the wider blend.

Today `resample` calls `dst.resize`, which, judging by the halfsize comment, probably clears the picture. `resampleRows` then blends rows into it. It keeps one horizontally blended source row in `upper` and the next in `lower`, and runs the vertical blend inline over `n` bytes per output row. Anything past `n` in a row, and any output row from `rows` to the height, is never written and relies on that clear. I want to switch to `dst.reshape`, as halfsize now does. That means every byte has to be written explicitly, so I zero the tail of each row from `n` to `rowBytes()` and each whole row below `rows`. Clearing only what the blend skips costs far less than clearing everything up front.

I am also moving the vertical blend into its own function, `blendColumns`, marked with the shared `VELTRAN_ROW_CLONES` macro. The separate per-file macros (GREY_ROW_CLONES, RUNNING_ROW_CLONES, a local VELTRAN_ROW_CLONES) collapse into one header, so every row loop marked with it picks the same AVX2/default clones. The body stays term for term, `gy * a[i] + wy * b[i]` rounded by `detail::roundBlend`, so the result should not depend on which clone runs. The `__restrict` qualifiers move onto the parameters, where they keep their meaning.

Edge cases: when `n` equals `rowBytes()` the per-row memset has length zero. When `rows` reaches the height, the trailing loop does nothing. Both need `n` to be no larger than `rowBytes()`, which I should confirm. A test should resample into a destination pre-filled with a non-zero pattern and compare it byte for byte with a resample into a fresh image. It should cover grey and colour, upscale and downscale, and sizes where edge pixels fall outside the source.